The test double for the window's fields only records captions, so tests cannot see the progress reports a "Prüfe" run makes. Now that a run can fetch robots.txt and take failed pages through a second pass, tests need to check what progress the window shows at each step.

Today the fake fields class keeps the text it gets in `setCaption` and, when `log` is set, pushes "caption " plus the text into it. Progress reports either go nowhere or hit a default that does nothing. Whether `setProgress(const toolkit::Progress&)` is newly added to the fields interface or already existed as a virtual with a default still needs a look; either way, the fake has to override it. Otherwise progress during the ordered run, and probably during the retry pass that counts up to `retryTotal_`, cannot be checked.

I am adding a second optional log rather than writing progress into `log`. That keeps existing tests that compare exact caption sequences unchanged. It also lets a test look at progress on its own. Each entry is "done/total current", built from `p.done`, `p.total` and `p.current`, so one string comparison covers all three fields. The pointer is null by default, which means nothing is recorded unless a test asks for it. A test should pin down the sequence of reports across the first pass and the second pass. It should probably also check that the counts stay consistent when pages are fetched again.